The hidden sound window is an empty placeholder, so a notification that has a sound file attached plays nothing. It should play the file once through the system's sound output, replacing any sound already playing. A missing or unplayable file should be ignored quietly, and tests need a way to play through a fake output.

Right now TForm6 is a bare QWidget whose constructor only sets an empty window title. Nothing in it can play sound. I'll have it implement AudioSurface and hold the program's one MediaPlayer, mp3player. The default constructor owns an SDL-backed AudioDevice. A second constructor takes a device the caller keeps alive, so tests can inject a fake instead of touching real hardware. The window is never shown, so I'll make it frameless and a tool window.

Teardown order matters. owned_ is declared before mp3player, which means the player is destroyed first. I'll still close the player explicitly in the destructor so it lets go of the device before the owned device dies.

playaudio does nothing when the path doesn't exist. Otherwise it processes pending events so that windows shown by the same firing get painted first. Then it closes the current player, opens the new file and plays it. If that throws, it closes again and clears FileName, and nobody is told. Tests should pin down three things: the missing-file no-op, replacement of a playing sound, and the closed, empty state after a failed open.